Building a sort list copies every string key into a fresh std::string before writing it into the entry. Large ORDER BY and DISTINCT runs over string columns spend that allocation for nothing. Filling sort keys from string fields should read the row's text in place, with no copy.

Today TSqlStringField::AsString takes the field's bytes with Value(row), measures them with strnlen capped at StorageSize(), and returns a new std::string. setKey in the result-set ordering code calls AsString for every non-null string key of every row. TSqlSortList::SetString takes a const std::string&, clears the key and writes the text into it, so each string held by the result set is copied just to be written into the sort entry. I want a std::string_view accessor on TSqlStringField that does the same strnlen-bounded read and returns a view of the row. AsString then becomes a thin wrapper around it, so the string it returns stays the same.

I am not adding a virtual view to TSqlField. setKey already switches on ttString, so a static_cast to TSqlStringField there is enough. That assumes every ttString column is a TSqlStringField, which I probably need to check. SetString has to take std::string_view. Its callers that pass a std::string still compile, though it is worth confirming none rely on c_str() inside it. A test should pin down a value that fills the whole width with no terminating NUL, where the view must stop at StorageSize. It should also cover an empty string and a value longer than the key, which is still cut.